Opening a SWF file currently yields nothing: the analyzer's entry point is an empty stub, so neither the rough view nor the detailed tree says anything about the movie. We need it to actually read SWF files, both uncompressed ("FWS") and zlib-compressed ("CWS"). It should report the file header (signature, version, length), the frame header (stage rectangle, frame rate, frame count) and each tag with its offset, code, name and length. Without this, SWF files can't be inspected at all.

Right now CSwfAnalyzer::Analyze takes the file, path, entry id, detailed flag and level and does nothing. The class has no state, so I need to grow the header. It should hold the parsed header fields: signature, version, file length, the RECT bit width and its four bounds, the frame rate and the frame count. It also needs a bit reader for the packed RECT, plus the tree control and parent item used by the detailed view. The rough and detailed paths share the header reading and the tag walk. I'll split them into private steps, and TagWalk emits lines through a std::function sink so both views can use the same walk.

Compressed files are the awkward case. The body after the 8-byte header is deflated, and every reader assumes a seekable FILE*. Decoding into memory would mean a second, buffer-based walk. So I inflate into a side file named "<path>.decompress", which holds the file minus its header, and walk that with the same code. WriteSideFile returns false when the side file can't be written.

For edge cases, a long-form tag length above 0x7FFFFFFF would move a signed offset backwards, so the walk stops there. The walk stops at End, and any bytes after it are not walked. RECT values print as unsigned values of their bit width. The frame rate is 8.8 fixed-point and is printed exactly. Codes with no name show "Undefined Tag", and TagName is public so tests can check it. The tests should pin down the rough bar against a golden file, the summary text, the tag offsets and names including the long-form length, and negative twips.